The string-table test's command prompt data duplicates checks for commands like New, Open, Save, Print, Copy, Undo, Exit, and the toolbar and status bar toggles. Those commands also appear as menu items and buttons, and they are already verified through the frame's actions. The duplicate rows must be kept in sync in two places. The table-driven test should cover only the strings that no menu shows, so each prompt is checked exactly once.

Right now `commandPrompts_data` has one row per command ID, each giving the expected status-bar prompt and tooltip. Most rows are ordinary menu and toolbar commands: file, edit, help, exit, and the toolbar and status bar toggles. If menu items and buttons are verified on the frame's actions, these rows assert the same text a second time. Any wording change then means editing two places, and it is unclear which check is authoritative. The rows that still matter are the ones no menu exposes: Next Pane, Prev Pane, Cancel Preview, the recent-file prompt, and the unknown-ID case that expects empty strings.

I will drop the menu-backed rows and keep the lookup-only ones. I'll also add a short comment above the data function saying it deliberately covers only strings that have no menu. That way nobody re-adds the removed commands. Before I rely on that split, I still need to confirm that the action-based test really covers every dropped ID, including 59392 and 59393 for the bar toggles, and that it checks both the prompt and the tip. The empty-tip Recent file row and the missing ID 57615 have to stay. They pin down that the lookup returns empty text rather than failing when no tooltip or no entry exists.